The check that a run only writes its own files misses cases. A link whose target does not exist yet is treated as a file of its own, so two output records can name the same file, one through a dangling link or a chain of links, and the run writes it twice. The cancel file is not checked against the run's other files, so a stop request could overwrite an input or an output. When this process cannot inspect its descriptors, a held folder lock is assumed to be its own and the run goes ahead. All three should be detected or reported honestly.

Today `resolvedPath` calls `fs::weakly_canonical`, which follows links only along the part of the path that exists. A dangling link at the last component stays as the link's own path, so `dangling.sum -> x.res` and `x.res` resolve to different strings. `sameFile` falls back to the resolved path when either file is missing, so the check between written files never sees that they are the same. The same gap appears when a chain of links passes through `..`. I want `resolvedPath` to follow every link to the path it finally names, whether or not a file is there yet.

I will do the walk myself. I make the path absolute, then on each hop resolve the folder part with `weakly_canonical` and `lstat` the last component. If it is not a link, I am done. If it is, I read the target and resolve a relative target against that folder, then go round again. Resolving the folder on every hop means a target like `sub/../dangling.sum` is judged by where `sub` really leads, not by lexical rules. I cap the walk at 40 links, the kernel's own limit. A longer chain is a loop that no open can get through, so after the cap I fall back to `weakly_canonical` of whatever I hold and return it normalised. Two links that point at each other must not be reported as one written file, and must not make the walk spin forever. A name that is empty, `.` or `..` ends the walk early, and so does an error from `read_symlink`.

The cancel file is the second gap. In `runFilesOf` the engine marks it Read and the front end marks it Write, so the checks treat it as an ordinary input or output. But another process writes a stop request into it while the run goes on, so it must be no other file of the run at all. I add a `Cancel` use. A written file that is the cancel file is refused with the same "which the run reads" message as for an input. A separate `cancelRefusal` compares each checked cancel file with every other non-removed file and reports whether that file is read or written. I run it after the write checks, so a written file that collides with the cancel file still gets the written-file message first. Cancel files are skipped in the write-protection checks, because the run never opens them to write. A small `checked` helper holds the "non-empty and not a device" test that the loops share. The caller in `runFilesOf` needs the new mapping, and it still needs a look whether anything else switches on `OwnFile::Use`.

Third, `lockedByThisProcess` returns true when `/proc/self/fd` cannot be read, which quietly turns another process's lock into "ours". I make it return an optional and add an `Undecided` state in `FolderLock`, so callers can say they could not tell. Callers of `busy()` and `Shared` need checking against the new state. While there, I keep the `errorText` of an unexpected `flock` failure in `error_` for the Unsupported case, so it can be reported.

The header comments for `resolvedPath`, `sameFile`, `OwnFile` and `firstRefusal` should say that a link and the missing file it names are one file, and that a cancel file must be no other file of the run.

The tests should pin down four things. A dangling link and a chain of links to a written file not there yet are refused, with the expected message order. A two-link loop passes. A cancel file reached through a link to the input is refused, and so is a written file that is the cancel file. A cancel file of its own passes. For the lock, a child process hides `/proc` in its own mount namespace and should see a folder held by another open description as undecided and not busy, with the test skipped where it cannot make the namespace.